The enrollment tool cannot register with a CIM server that requires local authentication. Such a server sends a challenge that the client has to answer from a local challenge directory, and the tool does not answer it, so registration never completes. Enrollment should handle this handshake and then register normally: certificate, the three instances, then the indication. A regression test should cover this.

The existing registration tests run enroll against a fake server that accepts every request without a challenge. A real server configured for local authentication first issues a challenge, and the client must answer it by reading from a directory the server writes to. Enroll probably does not do this today, so against such a server it fails before anything is registered. The client side needs to handle that exchange. The test fake also needs a way to demand local authentication and to record the challenges it issues. The client needs to know where the challenge directory lives. In the test I point QV_CIMSERVER_LOCALAUTH_DIR at a temporary folder and clear it after the run so other tests are not affected.

The test should pin down several things. The run finishes with empty stderr and exit code 0. Exactly one challenge is issued, so the client authenticates once per connection rather than before every request. The request sequence is unchanged from the plain case: addCertificate, three CreateInstance calls, then generateIndication. Comparing the full operation list catches both a missing request and a retried one. The challenge folder has to exist before the run, so I create it with std::filesystem and include <filesystem>.